The LDV machining-options tests build their key with a bare CKey::CreateKeyOfType(CKey::TypeLDV). Now OK in the transmit dialogs is to refuse a cutter that cannot cut the key within its walls, and with that those tests will break. A default LDV key's cut widths probably give no room, so pressing OK gets a refusal message and the dialog stays open. These tests are about option sections, defaults, pitch and speed clean-up, the material list, auto-sense settings and typed lengths, not about cutter fit. They should keep testing exactly that, with OK accepted for any offered cutter.

In this file, every LDV test builds its key straight from CKey::CreateKeyOfType(CKey::TypeLDV) and hands it to CTransmitLDVDlg. That covers LdvOptionsHaveTheirOwnSectionAndDefaults, OkCleansUpPitchAndSpeed, EditTwiceMakesMatIniOnceAndKeepsTheList, TheHandheldKeepsItsOwnAutoSenseSettings and TypedLengthsAreReadInFullOrRefused. Several of them press OK and then check what was stored. Before this, OK was refused for a cutter the key could not draw a path for, or one too large for the key. Now a CheckCutterFits step asks CutterRefusal whether the cutter cuts the key within its walls at the pass step, and if not it shows a message and returns false. A default LDV key probably doesn't carry cut widths that any offered cutter fits. So these OK presses would hit the refusal and nothing would be stored.

I could answer the new message box in each test. But that would change what the tests assert, and their subject is the options, not cutter fit. It is cleaner to give them a key on which the fit check never objects. So I'll add one small helper in the anonymous namespace, LdvKey(). It creates the LDV key and fills m_dWidthA and m_dWidthB with 2.5. A comment says the cuts are as wide as the largest cutter offered, so OK is never refused for the cutter. The other test file takes the same approach: its MakeKey now gives every cut a 3 mm width and sets depths and bittings so that every cutter of the list fits. Filling the whole array, not just m_nCutCount entries, avoids depending on the key's default cut count.

One edge case is whether 2.5 really is the largest LDV cutter. The LDV defaults test expects "2.0mm" in combo 1004, and the refusal tests elsewhere mention 2.4 and 2.5 mm cutters. I'll take 2.5 as the upper bound of the list, but that list is worth a quick look. The other thing to check is whether the LDV fit rule needs more than widths, such as depths or positions. If it does, the helper has to grow. The tubular and dimple tests in this file use other key types and dialogs. They probably go through the same check, which still needs a look.

What the tests should pin down stays the same: window titles, section defaults, pitch and speed clean-up on OK, mat.ini being made only once, the handheld's separate auto-sense settings, and typed lengths being read in full or refused. None of them should now see an extra prompt. Cutter refusal itself gets its own tests elsewhere.